When a desktop launches or hands a file to the player, it names the file as a "file:" URI, for example with %20 for spaces. The player takes that text unchanged, so it does not play or list the file the way it would a plain path. It should treat such a URI as the local file it names. A URI whose decoded name contains a line break should stay as it is, so the player refuses it rather than writing a broken playlist row.

Today `windows_form` converts an argument that starts with '/' via `platform::from_native`, and resolves a relative one against the start folder when it names an existing item. Anything `is_url` accepts, including "file:" URIs, passes through untouched. I want a "file:" argument to go through `platform::detail::decode_uri_list`, which probably already decodes the URI lists that drag and drop uses. That is better than writing a second percent-decoder here. If the result is exactly one path, and that path holds no '\r' or '\n', I convert it with `from_native`. Otherwise the text falls through unchanged, as before.

The edge cases for the test rows are these. "%20" must decode to a space. A "%0A" URI must come back unchanged, so the player can refuse it with a box. A URI with a host, such as "elsewhere", probably decodes to nothing, and it too must stay unchanged. An end-to-end test should check that a URI handed to a running player plays the song and lists it as its local path, not as "file:".